A cached header scan still costs an extra round trip. When the server pipelines, the scan's four STAT counts already go out with the log-in. The UIDL and LIST that the header cache needs still wait for their own exchange once the log-in is done. Where a header cache file is kept for the account, those two listings should go out with the log-in as well, so a cached scan needs no separate round trip for them. Scans without a cache should not pay for listings they never use.

Today AskAfterLogIn queues a CAPA and CountsWithLogIn STATs through RunSteps, and each STAT answer goes into countsAhead_. ListIdsAndSizes sends its own UIDL and LIST pair for any count above zero and reads the answers with ReadUniqueIds and ReadSizes. So a cached scan waits one more round trip after the log-in, even though the pipeline could have carried the listings. I'll add a ListingsWithLogIn option. When it is on, CountsWithLogIn is above zero, and UIDL is offered or capabilities are not yet known, UIDL and LIST are appended to the log-in steps. Their answers need a count, and the last STAT already read gives one.

The answers are kept in listingAhead_ together with the count they were read for. The next ListIdsAndSizes takes them with std::exchange, so they are used at most once and then cleared. It uses them only if the count it is asked for matches. If the count differs, the stored listing is dropped and the old path runs. I'll factor the UIDL/LIST reading into ReadListing so both paths read the same way.

OpenSession must reset listingAhead_, so nothing left over from an earlier session leaks into the next one. In MailboxActions, RunScan sets ListingsWithLogIn only for ScanReading::Cached when the account's cache file exists. A scan with no cache then sends nothing extra. RunScan clears the flag afterwards, as it already does for CountsWithLogIn. Getting the cache file needs the same construction ScanHeaders uses, so I'll share it through HeaderCacheOfAccount.

There is one case to watch. If the file exists but turns out spoiled, the listings were still sent, and the full scan that follows must cope with that. The tests' scripts need a login with UIDL in both CAPA answers, and the spoiled-cache second session must expect the listings right after the counts.